Usage-time records are sent to the service in passes. Today any failure stops the pass, whether it is a dropped connection, an error status, or a body the client cannot read, and the younger records wait too. A lasting client error is also counted as no delivery, so a record the service will always reject (for example a 401 or 403 carrying the service's own JSON) stays in the queue forever. It never counts a refusal and it holds the younger records back.

Wanted: only a total failure to connect should hold the whole pass. A lasting rejection from the service should count as a refusal. Passing failures should still count nothing.

Today `UseTimeAnswerOutcome` returns Undelivered for any status outside 200–299 before it looks at the body. `SendUseTimeRecord` also returns Undelivered when `RequestJSON` fails, so "nothing listens" and "the connection dropped mid-request" look the same. `ApplyReply` ends the pass on Undelivered. The result is that one bad record, or a service that keeps answering 4xx, stalls every record behind it. A record the service permanently rejects is never counted as refused, so it never leaves the queue.

I want to separate these cases. First, in `SendUseTimeRecord`, I use `curl.HasConnected()` to tell a failure before any connection (Unreachable) apart from a failure after one (Undelivered). `ApplyReply` then ends the pass only on Unreachable, NotSent or a negative outcome, because only then would every other record fail the same way. Anything that reached the service is that record's own outcome, and the younger ones still go in the same pass.

Second, in the answer classification, a 4xx status other than 408 and 429 means the service answered about the record itself, so sending the same body again gets the same answer. 408 and 429 describe the moment and stay Undelivered. 5xx and 3xx stay Undelivered too. I put this in a small `IsLastingClientError` helper. Even under a lasting 4xx I still require the body to parse as a JSON object. A 404 HTML page, an empty body or a JSON array is probably a proxy or the wrong host, not the service, so those stay Undelivered. Once the body is the service's JSON under a lasting 4xx, it is Refused whatever the "code" says, including "00000" or no code at all. For 2xx, the existing code rule stays as it is. I rename the local flag to `bTaken` so it does not clash with the new success flag.

Tests should pin down the following:
- Each status boundary: 400, 401, 403 and 499 with JSON are Refused; 408, 429, 500, 502, 302 and 0 are Undelivered.
- A 4xx with an HTML body or a non-object JSON body is Undelivered.
- A closed port gives Unreachable.
- In the timer, a refused or undelivered oldest record does not stop younger records from being taken in the same pass.
- An unreachable service holds all records for the next pass.